The record store can't verify its hash chain or report the hash of the newest record. An auditor needs a way to walk every record in saved order, find where the chain first breaks, and count what was checked. Certificates need the current head hash printed on them. Stores saved before chaining existed must not be reported as broken.

Today RecordStore offers list and visit, which read records newest first by creation time. That order is wrong for a hash chain. A chain follows the order the store kept the records, and two records can share a created time, or an older created time can be saved later. So I'm giving RecordFilter an order field that defaults to today's newest-first. The SQL side then orders by the dialect's order column, ascending or descending. Rather than write a separate query path, I'm building checkChain and chainHead on visit, so the backends only need to honour the order. checkChain feeds each record to a ChainWalk one at a time, which keeps memory flat on a large store. chainHead asks for the last-saved record with a limit of 1 and stops there.

There are edge cases. ChainReport::chained treats a store older than the chain version, unless it is empty, as "no chain yet", so those aren't flagged as broken. checkChain reads the notes first, probably through readNotes. If that fails, the walk doesn't run. Paging with after in AsSaved order must compare on the order column alone. Tests should pin down three things: a broken link reported at the right record, the head of an intact chain, and an empty store giving an empty head.